The window can stall when its thread waits on the allocator lock held by a lowered-priority transfer thread. The vantory program is meant to allocate through mimalloc so that Qt's own malloc and free never contend that way. Nothing checks this today, so a link-order or packaging change could quietly send Qt back to the system allocator. I want a test that fails when that happens.

The fix depends on symbol binding. libQt6Core's calls to malloc and free have to resolve to mimalloc rather than to libc, because otherwise the GUI thread can block behind a lock held by a transfer thread running at lower priority. Binding happens at load time, so I want to observe it directly instead of inferring it. I'll start the built vantory binary with --version and LD_DEBUG=bindings, wait for it with a 30 s limit, check that it exits with status 0, and read stderr. For each of malloc and free, a regular expression finds the line where libQt6Core.so.6 in namespace [0] binds the normal symbol. The test fails if that line is missing or if the target object does not contain "libmimalloc", and the failure message includes the matched line.

Sanitizer builds bring their own allocator, so the test has to skip under them. I'll guard it on VANTORY_MIMALLOC and call QSKIP otherwise. The build system probably needs to define VANTORY_MIMALLOC and VANTORY_BIN_DIR, and that still needs checking. This approach also assumes the glibc dynamic linker, since it relies on the LD_DEBUG output format.